The main window can show only one notice at a time, so a new message replaces one the user has not read yet. Notices already on screen also sink under the busy cover once work starts. When extracting runs into a file that already exists, the app also needs a way to ask the user whether to overwrite it. Notices should stack, stay above the busy cover, and the overwrite question should be asked.

Right now MainWindow builds a single NoticeCapsule on content_, right after the BusyOverlay, and installSheets builds the extract, password, create and convert sheets. A capsule holds one message, so notices that arrive close together replace each other. BusyOverlay raises itself when the view model's busy flag changes, and that covers whatever capsule is already showing. I am replacing the capsule with a NoticeStack that can hold several notices. I also need to change the header's forward declaration, the notice_ member and the notice() accessor. The tests should switch to the new NoticeStack and NoticeCard headers.

For z-order, I could make BusyOverlay aware of the notices. It is simpler to connect ArchiveViewModel::isBusyChanged to NoticeStack::raise in MainWindow. Qt calls slots in the order they were connected. The cover is built first and probably connects its own reaction in its constructor, so raise() should run after it. That is an assumption and I still need to check it in BusyOverlay. I will also add an OverwriteQuestionSheet next to PasswordSheet, built the same way. A test should check that a notice shown before a busy period is still on top while the cover is up, and that two notices can be on screen at once.